The zoom-and-settings GUI tests need to keep compiling and checking the same behaviour while the editor's core types are being tidied up. The map model is moving into its own project namespace. Surface kinds, animation types and tool modes are becoming scoped enums. View-only state no longer lives on the editor state: that covers the zoom level, the scaled-picture cache and the camera marker. These tests still read that state from the old place and use bare enum names, so they break. They should go on checking the same things at the new homes: Ctrl+wheel zoom anchoring, whole-map zoom, zoomed textures, and restored settings.

Today this test file sits in an anonymous namespace at global scope. It reads everything through the fixture's Editor() accessor. The wheel test asks PointerCell(Editor(), x, y) which cell is under the pointer, and compares Editor().zoomLevel before and after each CtrlWheel. The whole-map and keyboard-shortcut checks and the settings round-trip also read Editor().zoomLevel. The texture test reaches the scaled picture cache through Editor().scaledPictures. The restore test compares Editor().currentLayer against a bare Floor.

The model header is changing underneath this. Its contents now live inside namespace tessmoor. SurfaceKind becomes an enum class, and EditorState::currentLayer is typed as SurfaceKind. The header loses ScaledPictureCache's forward declaration and CameraMarkerState, which were the hooks for keeping view-only data on EditorState. The damage tracker no longer keeps a zoomLevel of its own in its frame, and it now takes the scaled pictures and camera marker as separate arguments. So the zoom level, the cache pointer and the marker have probably left the editor state. The neighbouring preview test already reads the marker through window->Session().MapView(). I expect the window to expose the view geometry as window->Geometry() and the cache as window->Session().ScaledPictures(). I should confirm those accessors before relying on them.

The simplest fix is to wrap the file in namespace tessmoor, outside the existing anonymous namespace, the same way the preview test does. That way GridPoint, ClampZoomLevel, SmallestZoomLevel and the rest resolve without qualifying each one. A using-directive would also work, but matching the sibling test keeps the suite uniform. Inside, every zoomLevel read moves to window->Geometry().zoomLevel. The cache reference comes from window->Session().ScaledPictures(), returned by reference rather than dereferenced from a pointer. The layer comparison becomes SurfaceKind::Floor. Qualifying is mandatory here: with a scoped enum, a bare Floor no longer names anything.

PointerCell needs its own check. Converting a pointer position into a cell needs both the scroll origin, still on EditorState as viewOrigin, and the zoom level, which now sits in the geometry. Its signature presumably gains a ViewGeometry parameter, so both calls pass window->Geometry() next to Editor(). I have to update every call, including the after-zoom one, so that before and after are computed the same way. The edge guard compares Editor().viewOrigin.x with the horizontal scroll bar's range, and it stays on the editor state because viewOrigin did not move.

The remaining work lies elsewhere: the fixture and helpers, other tests that touch zoomLevel, scaledPictures or bare enumerators, and production code. None of that belongs in this file. Values like lastVisibleColumn and lastVisibleRow are still read from Editor(). That should be fine as long as they remain there, and a compile will tell me.

The tests themselves should assert exactly what they did before. Each wheel notch changes the zoom by one level, clamped, with a wheel-up delta zooming in. The cell under the pointer stays put unless the grid's edges force it to move. Whole-map zoom shows all 64×64 cells from origin zero at SmallestZoomLevel. The Ctrl key shortcuts land on the expected levels. The cache has one frame per loaded texture at level 3. After a second run, the saved zoom level, the layer, the window size and the recent-files list all come back. No expectation values change. Only the place they are read from does, which is the point: the refactor must not alter behaviour.